The Qt message box cannot show custom button texts. A request may carry labels for its answers, but the box always shows the standard captions. A box with Yes, No and Abort but no Cancel also gives Escape nothing to do. Such a box should show the labels the request supplies, and Escape should answer No, the refusal.

ShowMessageBox builds the standard button set from the request's answers and sets the default button. It sets an escape button only when Cancel is present or there is a single answer. The request's labels are never applied. With the new YesNoAbort kind, whose refusal answer is IDNO, Escape would do nothing. I apply each entry of request.labels to the matching button through box.button(ButtonForAnswer(answer)), then setText(ToQString(label)). I skip a label whose answer has no button instead of asserting. Relabelling the standard buttons keeps their roles and answer mapping, which is simpler than adding custom buttons and mapping clicks back to answers myself.

For Escape I add a third fallback. When there is no Cancel and more than one answer, but No is present, No becomes the escape button. Cancel still wins when both exist. A plain YesNo box now also answers No on Escape, which matches its refusal answer. Tests should check that the Abort button shows its given label and that pressing Escape on a Yes/No/Abort box yields IDNO.